A rip log that includes the hidden track before track 1 currently treats it like any other track. It counts toward "Tracks ripped", gets an AccurateRip verdict line (always unreachable, because no database holds it), and gets ISRC and pregap fields it cannot have. This skews the summary and makes a clean rip look doubtful. The hidden track's entry should still show its file, position and checksums, along with a plain note that it is not verified. The summary's counts and verdicts should cover only the TOC's tracks, but sectors replaced in the hidden track must still count as a possible error. A log without a hidden track should not mention one.

Summarize walks every LogTrack. It increments s.tracks, adds sectors_replaced, and tallies the verdict. RenderLog prints each track's fields. When disc_extras is set it also prints ISRC and pregap, then the verdict line and any CTDB line. A hidden track marked by t.hidden goes down the same path. It therefore adds one to the track count and contributes a verdict the databases cannot give, because nothing indexes audio before track 1.

In Summarize, I'll keep adding sectors_replaced for every track, hidden or not, so that replaced sectors still reach the closing line. After that I'll count a hidden track in a separate s.hidden and skip the verdict switch. I prefer this to dropping the hidden track from the log: it was written to disk, and its CRCs are still worth recording. In RenderLog, the hidden entry keeps its file, start, length and checksums. It skips ISRC and pregap and prints a "Verification" field in place of the verdict. The summary gets a "Hidden track before track 1" field only when s.hidden is greater than 0, which leaves logs without a hidden track unchanged. Because tools count lines that begin like a verdict, the new labels must not read like one. The hidden track's heading presumably reads "Track 0", and the template code probably needs to name it as well.

A test should cover a hidden track plus two accurate tracks. It should check that exactly two verdict lines appear, that "Tracks ripped" and "Tracks accurately ripped" are 2, and that the Verification text and the hidden summary field are present. It should check two ISRC fields and that the closing line flips when the hidden track has replaced sectors. It should also confirm the plain sample log never says "Hidden track".